A reference whose index is itself an array element, such as "a[b[i]]", never gets the fast path today. It always falls back to the slower text evaluation, even though a literal, a plain name or a simple expression as index all get the fast path. Loops that index one array through another, like lookup tables and permutations, pay that cost on every access. Such references should be resolved on the fast path too, with the same result the text path gives: the element's INT value becomes the index. Anything the fast path cannot handle should still be refused so the text path can take it.

Right now FastReference::Parse finds the first "[" and then the first "]" after it with strchr. In "a[b[i]]" that "]" is the inner one, so close + 1 is not where the reference ends and Parse returns false. The comma splitter only counts parentheses, so a comma inside a nested bracket would cut an index in half. ParseIndex also refuses any index text that contains "[" or a quote, and it checks HoldsOperator before that. So a nested element is refused at every step. The text path then handles it correctly but slowly.

First I need the "]" that matches the opening "[". A small depth-counting scan from open does this and returns nullptr when the brackets don't balance, which keeps the existing close == nullptr rejection. The splitter's depth counter should count "[" and "]" as well as parentheses, so "a[b[i,j],k]" splits into two indices and not three. I could try to teach IndexExpression about brackets. But an index that is just an element is a reference, and FastReference already knows how to parse, find and select one. So I'll give Index a shared_ptr<FastReference> element next to expression. For an index without an operator, I parse it recursively with Use::kValue, and only when it contains "[" and is no longer than kMaxIndexText. Recursion handles deeper nesting for free, and the limit of three indices still applies at each level.

The quote check moves ahead of the operator check. The "[" check goes away, so an index that holds an operator and also brackets, like "b[i]+1", now reaches the expression path. I still need to check that IndexExpression handles brackets, or refuses them, before relying on that. Find has to call element->Find for such an index, the same way it calls Keep for expressions. IndexValue reads the value through element->Select and applies the same checks as before: T_INT and non-null data. The rule that rejects an array variable has to become specific to plain names. For a plain name it still matters, because the text path would move the element. For an element, the variable Select returns probably has array set as a matter of course, and refusing it would defeat the whole change. I should confirm what Select returns for array elements.

Edge cases: unbalanced text like "a[b[i]" gives no match and falls back. "a[1]]" matches the first "]", fails the close + 1 == whole check, and falls back. An element whose value is not an INT, such as a string, fails at run time just as a plain name of the wrong type does. An index that has brackets but fails the nested Parse, or one with no "[" that is not a name, is still refused. The header needs the new field, and the comments on expression should be brought up to date.

Tests should cover "a[b[i]]" giving the same value as the text path, "a[b[c[0]]]" for deeper nesting, and "a[b[i,j],k]" for comma splitting. They should also pin the fallbacks: unbalanced brackets, a quoted index, an element that is not an INT, and a plain-name array index, which must still be refused.